A study's output names can currently point at a file the run must not overwrite, such as the study file itself or one of its inputs, and nothing stops that. The wanted behaviour is for the output name check to refuse any output that is such a protected file, reporting it the same way clashing outputs are reported.

Today checkOutputNames collects the study's planned outputs, taken in the folder, plus any extra outputs named on the command line. For each pair that is one file, by name or by identity, it reports one error, placed at the later of the two or at the one that has a place, saying it "is also" the other. Nothing checks outputs against files the run reads or must keep, so an output could overwrite one of them. I give the function a list of ProtectedFile, probably from study_files.h, which its callers must now build and pass. Any output whose identity equals a protected file's identity gets an error whose text says it is that file's what. Outputs with no identity, that is files that do not exist yet, cannot be protected files and are skipped.

Rather than copy the error construction, I move it into a shared refuse lambda so that the place, the where and the quoted shown name are built one way for both kinds of error. The pairwise check then passes "also " plus the other output's what. Tests should cover an output that is the study file itself, an extra output from the command line, which has no place and so falls back to the study file's name, and an output that does not exist yet, which must not be refused.